The import measuring tool only takes local HTML files. Given a web address, it treats the address as a relative file name and tries to import a path that does not exist. The editor now imports web pages too, including large pages whose text is kept only as far as the import's time allows. Those imports need measuring the same way as files: objects, milliseconds, kept text and the editor's message. The tool should accept addresses of the form http://ADDRESS alongside files.

Today both `importOne` and `shownWords` pass `QFileInfo(file).absoluteFilePath()`. For `ImportHtmlPage` and for `HtmlPageReader::load` alike, an argument like an http address probably comes out as the working directory joined with the address, so the page never loads. Nothing measures the path where the editor downloads a page's text and keeps it as far as it came. That path is the one `ImportDownloader::Read` and its `stopAt` cut-off now serve.

The two call sites need the same rule, so I put it in one small helper. It leaves an address alone and turns anything else into a whole file path. To tell them apart I check for "://" rather than parsing with `QUrl` and testing for a scheme. A Windows path like C:\pages\a.html would parse as having the scheme "c" and be passed through unresolved. A real local file name with "://" in it is unlikely enough to accept. I don't restrict the helper to http or https. The downloader already rejects non-web schemes in `fetch`, and the browser load reports its own failure, so an odd scheme ends up as a failed import rather than a silent wrong path.

The usage comment at the top has to name the new form. `--list` reads one page path a line, and those lines probably reach the same two functions, so addresses there should work too; that still needs a look. A check should run the tool on a served page and on a local file. For the page, it should confirm the kept text and the message match what the editor reports. For the file, it should confirm the result is unchanged.